The launch pad always shows the stored picture of the first demo book in book 1's box. It should show the cover of the book actually in the data folder. That cover lives inside the picture archive the viewer reads pages from, not in a loose file on disk. Today the picture loader only accepts a file path, so the cover would first have to be copied out to a temporary file. Pictures already read into memory should load with the same formats and the same error behaviour as files. Unknown extensions should still be refused by name.

LoadPictureFile takes a path and works out the extension and its kind. It then reads the file in each branch separately. For bmp and ico it hands the string from ReadWholeFile straight to ReadWithQt. For jpg/jpeg and metafiles it copies that string into a std::vector<std::uint8_t> through a small lambda before calling DecodeJpeg or DrawMetafile. An unknown extension only throws EInvalidGraphic at the very end. None of this can be reached with bytes that are already in memory. That is the situation for the book's cover, which the program wants to pull out of the picture archive and hand to the launch pad's ShowBookCover.

I'll split the work into two functions. LoadPicture takes an extension and a std::span<const std::uint8_t>, and it holds the dispatch. LoadPictureFile becomes a thin wrapper: it reads the file and forwards the bytes as a span. The alternative would be to write the archive entry to a temporary file and keep the path-based API. That adds disk I/O and cleanup for no gain.

Using a span throughout also removes the per-branch copy into a vector. DecodeJpeg and DrawMetafile already take a span. ReadWithQt currently takes a std::string, so it has to change to take the span and reinterpret the bytes as char for QByteArray::fromRawData. The existing image.detach() still matters, because the data behind the span does not outlive the call.

Ordering of errors is the subtle part. An unknown extension must still be refused before the file is touched, the way an image control refuses it. Otherwise a missing file with an unknown extension would raise EInOutError instead of EInvalidGraphic. So I'll pull the "is this a kind we load" test into IsLoadableKind and the message into RefuseExtension. LoadPictureFile then checks before reading, and LoadPicture checks again for callers that come straight in. With that up-front check, the final fall-through in LoadPicture can go to DrawMetafile, because anything left must be a metafile. The error message must keep using the original extension, not the lower-cased kind, so its text does not change.

Elsewhere, the header needs the new declaration, and the `<vector>` include goes. The launch pad needs to keep the book's cover and draw it in Ann. DecodeCovers currently treats a non-null picture in Ann as "already done". That test stops being valid once a cover can arrive at any time, so it moves to an explicit flag. StartUpWork calls ReadBookCover behind the splash.

Tests should check the following. LoadPicture decodes each kind (bmp, ico, jpg, jpeg, wmf, emf) from memory the same way the file path does. Upper-case extensions work. An unknown extension throws EInvalidGraphic with the "Unknown picture file extension (.X)" message from both entry points. LoadPictureFile with an unknown extension on a missing path gives that error rather than an I/O one. Bytes that don't match their extension give the format's "not valid" error.